The real-time allocation checker counts every heap call made inside a real-time scope as a host fault, including calls made by a third-party LV2 plug-in inside its own run. As a result, hosting a plug-in such as Debian's mda-lv2 Delay could fail our checks for something the host did not do. Plug-in heap use should still be counted and shown in the report, but kept apart from host violations so that only our own faults fail a test.

Right now `note()` bumps `counts[kind]` whenever `inRealtimeScope()` is true, so `violations()` and `report()` cannot tell our own allocations from those made inside `lilv_instance_run`. I will add a thread-local depth counter and a guard class next to `RealtimeScope`, and wrap only the `lilv_instance_run` call in `Lv2Effect::process` with that guard. The worker response delivery and the channel adaptation that follow stay outside it, so they remain host code. In `note()`, after the real-time check, I send calls made under the guard to a single `pluginCalls` counter. A per-kind breakdown seems unnecessary because this count is informational. I considered dropping those calls entirely, but a plug-in that allocates is still worth knowing about, so the checker keeps a `pluginStart_` baseline, `pluginHeapCalls()` exposes the count, and `report()` appends an "and N by plug-ins' own code" note. When the host has no violations the report still starts with "none".

The guard has to nest correctly, which is why it is a depth counter rather than a bool. It also only counts inside a real-time scope, so plug-in allocation outside real time is ignored as before. A test should hold both scopes and check that a new/delete pair leaves `violations()` at zero while `pluginHeapCalls()` is at least 2. The same pair under a real-time scope alone must still register as violations. A second test should render a graph containing the mda Delay and assert that the host makes no violations.